Adding a simulated unit to the line engine should refuse bad addresses. A second unit at an ID that is already taken, or a unit whose ID is past 31, should be rejected and not accepted. Otherwise a simulated line can hold setups that a real bus could never have.

The protocol test already checks that `addUnit(Config(1))` succeeds. It never checks what happens when the ID clashes or is out of range. I need to look at how `addUnit` handles these cases today. It probably does not refuse a duplicate ID 1 or an ID of 32. If that is true, a second unit could take over the first one's slot, or a unit could sit at an address no request can reach. The fix belongs in the engine's `addUnit`. It should return false and leave the existing unit alone. The caller should not be trusted to avoid these IDs.

The test should pin both refusals right after the first unit is added. `Config(1, 4)` has a different second argument, so the refusal has to come from the taken ID and not from a field-by-field match. `Config(32)` checks the upper bound, since 31 is the last valid ID. I'll put these checks before the conversation starts. The rest of the test then also shows that unit 1's state and answers are unchanged by the refused adds.